The tests spell out user-facing dialog texts inline, each in its own way. The settings test has literal strings for the "Confirm Cancel" title and the cancel question, and the ring-assignment test keeps its own private copy of the save question. When a wording changes, several tests have to be found and edited separately. The same texts should be written once in the test support code and shared by every test that checks a message.

In the settings test, the confirmation dialog check compares the presenter's last title with the literal "Confirm Cancel". The cancel check compares its last text with a long literal split across two source lines: "Cancelling will result in a loss of all changes. Are you sure you want to continue?". The ring-assignment test has its own file-local kSaveQuestion. These copies can quietly drift apart from each other. A split literal is also easy to get wrong at the join, and that would show up only as a confusing comparison failure.

I'll add a small shared header under support, next to TestProgram, that holds the expected dialog strings: the confirm title, the cancel question and the save question. Both tests will include it and compare against those names. The local constant in the ring-assignment file goes away. The header has to reproduce the current wording exactly, so the assertions stay the same and only their source moves. Other tests that still inline these strings probably deserve a look too. No new behaviour needs testing. The existing comparisons should simply still pass against the shared values.